Removing a project from the projects tree reads its project file directly, outside the step-by-step error reporting that clicking a node or adding files already uses. An error while reading that file is therefore not reported the way it is everywhere else. The "no longer exists" check and the read are also written out separately in three places. Removing a project should behave like the other tree commands: a missing project file is reported with the same message, and a read failure is reported and ends the command cleanly.

Today NodeClick and addFiles each repeat the same steps. They check QFileInfo(projectFile).isFile(), warn "The project … no longer exists." inside a step if it fails, then run ProjectFile::Read inside another step and return when the step fails or the optional stays empty. ProjectCommands::remove does the existence check with a bare warn and then calls ProjectFile::Read with no StageSteps at all. That call is the odd one out. Whatever steps() does to report a failed read does not apply there, so remove is the only path where a read error would probably escape instead of being reported and ending the command.

I want one shared helper on ProjectsTree that does the existence check and the guarded read and returns std::optional<ProjectFile>. I'll make it static, since it needs no tree state, so ProjectCommands::remove can build a StageSteps from m_c.report and call it. Inside the helper I don't need the bool that steps() returns. The optional stays empty unless Read completed, so callers only test the optional. NodeClick and addFiles shrink to a call and an emptiness check. In remove, the rest of the function keeps working on a ProjectFile reference taken from the optional, so the damaged-file check that follows is unchanged. The header needs <optional> and the ProjectFile header for the new declaration.

One edge case: in remove, the missing-file warning now goes through a step rather than a direct warn. The wording stays the same, but I should check that it still reaches the user the same way. Tests should cover removing a project whose file has been deleted, expecting the exact "no longer exists" prompt. They should also cover a project file whose read fails, expecting a reported error and an unchanged tree rather than an escaped exception.